The Windows handle wrappers are scattered across the codebase. Each place has its own font handle, memory DC and file handle type, and the file reader keeps its own private UTF-8 decoder. This duplication makes ownership and cleanup rules differ from one call site to the next. The goal is one shared set of Windows resource wrappers and text helpers that every caller uses, with no change in behaviour.

Today the texture rebuild and CreateTextFont return and hold a FontHandle, and the measuring code default-constructs a MemoryDC that creates its own DC internally. The file text reader defines its own FileHandle class, which it checks against INVALID_HANDLE_VALUE, and its own WideFromUtf8. I want these to come from shared wrappers under win:: so every caller cleans up the same way. That means CreateTextFont and its declaration return win::FontHandle. The memory DC now takes the result of CreateCompatibleDC(nullptr) explicitly, so each measuring site states what it owns. I make those DCs const because they are only read through get().

The file reader can then test the handle with !file instead of comparing against INVALID_HANDLE_VALUE. I still need to confirm that win::UniqueHandle treats INVALID_HANDLE_VALUE, which OpenShared returns on failure, as empty. The tests, benches and base-size measurement all switch to the win:: types, and the FileText source needs the win/Handle.h and win/Text.h includes. Its climits include is dropped now that the local decoder is gone. The existing TextFont test, which checks the named face and the Arial fallback, should still pass with only its handle types switched to win::. A reader test should cover a missing file returning empty without error, and the UTF-8 decoding of empty input.